Rectangle helpers misbehave near the 32-bit coordinate limits. Moving or growing a rectangle past INT32_MAX or INT32_MIN wraps its edges around to the far side, so a rectangle pushed off the edge comes back as a real one somewhere else. Block transfers whose destination offset passes the limits misplace pixels the same way. Edges should stop at the limit instead, and a rectangle moved wholly past it should become empty. Separately, very short antialiased lines land half a pixel off, and the line step rounds halves away from zero rather than to even.

Today OffsetIntRect and InflateIntRect just add dx and dy into the int32_t edges. Near the limits the sum overflows and, in practice, wraps. A rectangle at INT32_MAX - 10 moved right by 100 turns into a rectangle near INT32_MIN, with nothing to show that it left the representable range. BlockTransfer computes its offset as dstX - srcRect.Left in 32 bits, so it can wrap too. The wrapped offset then moves the clipped source onto the wrong destination columns.

For the helpers, I want each edge computed in 64 bits and clamped to the int32 range. The part that can be represented stays where it was. A rectangle moved entirely beyond the limit ends with both edges at the limit, so it is empty. Saturating each edge on its own like this keeps the signatures as they are and gives sensible results. I don't want an error path, because callers treat these as plain arithmetic. BlockTransfer is different, since clamping the offset would still misplace pixels. There I'll keep the offset in int64_t and intersect the moved source with the clip in 64 bits. What is left lies inside the destination bitmap, so it fits in 32 bits again and the source origin can be recovered exactly.

The line walker in AALineWalk has two separate faults. The step sx, sy is only computed when n > 0, which means at least one whole pixel step. For a sub-pixel line it stays zero. The final midpoint, (cx + ex + 127 - sx) >> 9, is meant to step back by one step from the middle, and with zero it doesn't. A half-pixel horizontal line from x = 5 therefore lands at 5.25 instead of 4.75. The fix is to always compute the step and let the loop simply run zero times. The second fault is std::llround, which rounds halves away from zero. I want round-half-to-even, consistent with the rest of the rounding, so I'll use std::nearbyint cast to int64_t. That also keeps hyp 64-bit for diagonals across the full range.

The edge cases I need to check are these. hyp below 256 still returns early. In an upward line the sign of sy must make the step-back go downward. An exact .5 in the step must come out even; a step of 2.5 units becomes 2, not 3.

The tests should pin down each of these. For the rectangle helpers, a rectangle straddling both limits is offset so that two edges saturate. A rectangle pushed wholly past INT32_MAX must be reported empty by IsIntRectEmpty. An inflate with mixed signs must clamp the left and right edges and leave the top and bottom shrunk normally. Offsetting that result by INT32_MIN and INT32_MAX checks both directions at once. For lines, a half-pixel horizontal line should paint exactly pixels (4,5) and (5,5), with 5 the brighter. The vertical upward case should paint rows 5 and 6, with 5 the brighter. For half-to-even, I'll pick x1 = 1200 * 256 + 126 and a run of five units over two pixels. The step is then 2.5 units, and the second point must fall on 24.8 x 1200, not 1201. Since the line is two whole pixels long, the last point has no alpha left. I'll compare the whole bitmap against one built with SetPixelAA at the two expected points. The test file will need <cstdint> for INT32_MAX and INT32_MIN.

For BlockTransfer, a companion test should transfer with destination points at INT32_MAX and INT32_MIN and confirm nothing is drawn, where a wrapped offset would put columns 2 and 3 at 0. A source rectangle reaching INT32_MIN should still land its column 0 in place. Other callers of OffsetIntRect probably rely on the non-wrapping behaviour implicitly, and they still need a look.